When a button or style choice in the setup form raises an error, the failure escapes the slot and is only caught, if at all, by the general event dispatch. Such errors should be reported to the user as error messages, and the form should keep working afterwards, as the other forms' commands do.

Today TSetupForm connects StyleSelect's currentIndexChanged and SpeedButton1's clicked to bare lambdas that call StyleSelectChange and SpeedButton1Click. Anything these throw travels up through Qt's signal machinery. Letting it propagate there is fragile, and the error reporting then depends on whatever happens higher up. The main form is getting the same treatment: its actions, header buttons and file-list buttons all move to a shared Guarded wrapper from platform/Guarded.h. I use that wrapper here too. Each handler then reports its own failure and returns normally, so no slot is left to rely on the dispatch level. I prefer this over try/catch inside each handler body because the wrapper keeps one policy in one place.

The tests for the wrapper belong to the application tests. A guarded click that throws should record the message, and the button should still respond to a second click. This should hold both for our Exception type and for a std::runtime_error. A separate test checks that the event dispatch still reports anything an event handler lets through. No dedicated test for the setup form seems needed beyond that.